The test server's API object keeps no handle on the server it is installed on. Code that adds sample account endpoints on top of the API has no way to register extra routes beside it, such as serving uploaded avatars. Each such caller would then need the server passed in separately.

Today ApiServer::attach takes the TestServer and uses it twice. It reads the record limits from it and registers the API's prefix route on it with a lambda that captures the shared State. After that the reference is dropped. The State holds the key, the handlers, the uploads and the records, but not the server. Anything that receives only the ApiServer, like the planned account endpoints with their /uploads/ route, cannot reach the server to add routes.

I'll store a TestServer pointer in State, set in attach, and expose it through a const accessor that returns a reference. A pointer with a nullptr default fits because State is built from the key alone. attach always sets it before returning the ApiServer, so dereferencing it is fine for any object attach creates. The server has to outlive the API, which this does not ensure, since the server owning the prefix route that captures the state keeps the state alive, not the server. The header needs the declaration. A test should check that the accessor returns the same server the API was attached to.